The `Track` test helper pairs firmware trace rows with world trace rows by row index. The firmware trace starts only after the firmware has read its calendar, while the world trace starts at the first instant, so every merged row mixes two different moments. Rows need to match by simulated time.

Right now `Track` reads t.csv and w.csv and zips them by index up to the shorter length. It copies the world cells into each trace row and then expects at least `seconds` rows. The firmware only starts writing its trace once it has read its calendar. The world trace begins at the very first instant. That means trace[i] and world[i] describe different simulated times, and any check on a merged row compares values from two moments.

I'll key the world rows by their "sim_s" cell in a map of pointers. For each trace row I look up the same "sim_s" and skip it if there is no match. String matching only works if both writers format sim_s the same way, which probably needs a check. Because the leading world rows no longer pair with anything, fewer rows come out, so I relax the lower bound to `seconds - 5`. A test should confirm that each merged row's sim_s is the same on both sides.